Right now the per-pixel live view gives up for good after any single failure. A frame drawn when no GL context is current looks just like a shader that won't build. One algorithm whose shader fails to compile also pushes every algorithm back to the mesh. What I want instead: a frame with no context does nothing and settles nothing. A failing algorithm drops to the mesh only for itself, and the others keep drawing pixels. The pixels should be given up entirely only when the context runs no shaders at all.

Today PixelPainter::Draw returns a plain bool. A false result means "no GLSL, or the shader does not build", and after that the painter answers false straight away. The caller sets gPixelsFailed and switches to the mesh permanently. That bool hides two problems. When no context is current, every GL call returns 0, so a compile or link check probably reads that 0 as a shader that didn't build. A single bad generated shader for one algorithm also condemns the other eleven. I'm replacing the bool with an outcome enum: Drawn, NoContext, AlgorithmFails and Unable. Only Unable is permanent. AlgorithmFails is remembered in a `failed_` set, and that algorithm is refused without a second line. NoContext records nothing and reports no line.

The view logic has to change along with this. It needs a per-algorithm failure record (a bitset indexed 1..12) and a ViewFor(s) used by advance, paced advance and draw. That way a failed algorithm sweeps and draws its mesh while the others stay on pixels. On NoContext, DrawPattern returns without sweeping, since neither view can draw anything. I'll also update the header comments of both files. A test should draw from a thread that has no context and expect NoContext with an empty `why`. Then it should draw on the real context and expect Drawn, and repeat both after a successful draw, so that a program already built isn't reused blindly without a context.